Solving against a kept CHOLMOD factor cannot be interrupted. When a caller passes a large factor together with many right-hand-side columns, the single solve can run for seconds, and pressing Escape or Ctrl-C in R does nothing until it finishes. The solve should respond to a user interrupt partway through a large batch of columns. The results must stay identical to today's, and no CHOLMOD memory may leak when an interrupt lands. This matters for interactive work, where people routinely start a big solve by mistake and want to stop it.

Right now kept_factor_solve wraps the whole of B in one cholmod_dense header. It sets nrow to the factor's order and ncol to the caller's ncol, points x at B through a const_cast, and calls M_cholmod_solve once inside unwind_protect. It then copies the whole solution into X and frees it. Nothing in that path checks for a user interrupt, so R only gets control back after CHOLMOD has finished every column.

CHOLMOD has no interrupt hook I can use for this. My plan is to feed it the columns in chunks and call vrs::check_interrupt between chunks. B and X are column-major with order rows, so the chunk whose first column is first starts at B + order*first and its output goes to X + order*first. Only ncol, nzmax and x change per chunk. I pick 32 columns per chunk. That keeps each CHOLMOD call wide enough to use its blocked solves, and the pauses between checks stay short. The key point is where the check sits. It runs only at the top of an iteration after the first, and by then the previous chunk's solution has been copied out and freed. A longjmp out of check_interrupt therefore leaves no cholmod_dense behind. The alternative is to check inside the unwind_protect lambda, which would mean cleanup on unwind; that is messier than just putting the check between chunks.

For edge cases, the last chunk is shorter and must use ncol - first columns. If ncol is zero the loop never runs, whereas before CHOLMOD was still called with a zero-column right-hand side. The offsets need size_t arithmetic so that order*first cannot overflow int. I still need to confirm that check_interrupt exists in the vrs helpers. A test should solve with ncol equal to 1, 32, 33 and a few hundred columns and compare each result to a single solve. It should also cover ncol of zero.